The test for whether a hero body anchored at one cell overlaps the box body at another is written three times: inline in LowerBound::Group, as WalkBound::Beside, and as a per-box "blocked" marker table in PushModel::GroupSpots. These copies can drift apart. I want a single shared definition that all three searches use, with no change in behaviour.

In LowerBound::Group the flood from each spot takes the absolute row and column differences between `to` and `box` with std::abs, and lets the hero in only if one of them exceeds 1. WalkBound::Beside does the same check with signed differences in [-1, 1], and GroupSpots stamps the 3x3 block of anchors around each box into a `blocked` vector. All three mean the same thing: the two bodies share a cell. I'll put one static helper on PushModel, since that is the class that owns the body geometry next to the cover checks. Group and the two WalkBound loops will call it, and the `blocked` array and its fill loop go away. Dropping std::abs also lets me drop the <cstdlib> include.

The risk is a change in semantics. The signed-range test and the abs test agree, and both take row and column by division and modulo by MODEL_WIDTH. That is fine as long as anchors keep clear of the row edges, which the padded layout probably ensures. The stamp table gave the same 3x3 set, so it should match as well. Beside's declaration has to come out of the WalkBound header. A test should confirm that spot groups and the lower bounds stay the same on a few levels, including a box next to walls.